When saves fail for a while, as with a full disk or a read-only data folder, every operation that hits the failure writes its own warning or error line, so the log fills up with repeats. The failure should be reported once, and the repeats should still be there at debug level.

Today MSLogger::logMessage passes warning and error lines to the handler at the level they were written at. So the store's save path, the channel's saveLog, the journal recovery, and each retry of the database setup in MSDBStorage::setUpDatabaseIfNeeded all log the same failure again and again. Adding a "failing" flag to every call site would mean threading it through code that does not know the failure is ongoing. The better place to decide is the caller that does know it, the one that can ask the store whether saves are failing. I want a thread-local counter of scopes. While one is alive, logMessage lowers Warning and Error to Debug. Because the counter is per thread, quieting one queue leaves other threads as they are.

Scopes have to nest, because saveLog may open one and then reach a setup retry that opens another. So the value is a count, not a bool, and the class cannot be copied, so a copy cannot decrement twice. The caller owns the first report: setUpDatabaseIfNeeded logs its one error outside the scope, and the recovery line outside it again. Tests should pin down that a Warning inside a scope reaches the handler as Debug, that Info and Verbose lines keep their level, that the level returns once the outermost scope ends, and that another thread is not affected.